A run writes its pages, project, index, stylesheet, script and compiled help straight into the output folder, overwriting whatever is there. Its clean-up then deletes every path it recorded, whether or not that file belonged to it. When someone points the output at a folder that holds their own files, a run can overwrite or delete them without any warning. A run should write only inside its output folder. It should never replace a file it did not write itself, and it should fail with a message naming the file that is in the way. The clean-up should remove only files the tool wrote.

Today each writer builds a path with OutputPath and writes to it. CopySupportFile is one example: it clears the read-only bit on any existing target, then copies over it with overwrite_existing. CompileOutput takes CompiledFilePath without checking anything. RemoveTemporaryFiles calls fs::remove on every entry in OutputFiles. Nothing tells a file from an earlier run apart from a file the user keeps in that folder, and nothing stops a name from reaching outside the folder.

I need ownership that lasts from one run to the next. I'll keep a record file in the output folder, kOutputRecordName, with one file name per line. OutputLists will hold it in memory as the resolved folder plus a set of names, read at the first claim. ClaimOutputFile checks three things: the name is a plain file name, the path stays inside the folder once symlinks are resolved, and any existing file there is already in the record. It then adds the name to the record before the file is written, so a run that fails half-way still owns what it left. A refusal throws a TessaryError that names the file. I considered checking only when each file is written, but that leaves the folder half-written. So CheckOutputFiles runs the same checks up front over the names I already know. CheckOutputFolder feeds it the help file, .hhc, .hhk, .hhp, default.html, the stylesheet and the script, plus the site files when WriteSite is set.

One edge case is the project's own script when the output folder is the source folder. That file is the target already, so ProjectScriptIsTarget leaves it off the list, and CopySupportFile returns before claiming it. RemoveOutputFile deletes only recorded paths inside the folder and drops them from the in-memory record. RemoveTemporaryFiles then calls SaveOutputRecord so the record matches the folder. RemoveTemporaryFiles now takes OutputLists by non-const reference, and CompileOutput claims the .chm. The other page writers probably need to move to ClaimOutputFile as well, and that still needs a look.

Tests should cover these cases. An unrecorded existing file makes the run fail and names it. A recorded file is overwritten without complaint. Names with separators and symlink escapes are refused. The clean-up leaves user files alone. A run that fails part-way still owns its files on the next run.